The update dialog tests and the update agent tests each carry their own copy of the code that fakes a program file holding a fixed-file-info version record. The two copies already differ slightly and must be kept in step by hand. Both suites should build these fake program files the same way, from one shared place.

Today `WriteProgram` in this Qt-based test builds the fake program file itself. It writes a short "\x7F" "ELF code" prefix, then 13 little-endian 32-bit words forming a fixed-file-info record for the given `TVersionParts`, then "more code". The update agent test has nearly the same body, but its filler text differs. Its comment explains why the signature is added to a `volatile uint32_t zero`: the record is built at run time, so the test program itself holds no second record. I move this into one helper, `plorvane::test::ProgramFileBytes(v)`, in a new program_file_test_support header, and both `WriteProgram` functions call it.

The shared helper has to keep the run-time trick. Otherwise the test binary would contain a record that a version scan could find. The two copies' filler text will become the same. The tests should only care about the version that is read back, though that still needs a quick check. This file includes the header as "tests/update/…" and the agent test as "update/…", so each target's include paths must resolve. The existing tests, which read back the release written, pin down the behaviour.